Copying the user folder down from the recorder only adds and overwrites local files. Files that exist locally but not on the recorder stay behind, so the next upload sends them back up. A local namesake in other case also lingers for case-blind look-ups. After a read, the local folder should hold exactly the recorder's files, and a failed read should leave it as it was. Separately, the parameter-file check cannot tell "the recorder has no such file" from "the root could not be listed". Callers need that third answer so they do not act on a guess.

Right now `ReadUserFiles` copies each recorder file into the local user folder, one at a time. It overwrites anything of the same name, and it removes a namesake that differs only in case. That was enough to keep a later case-blind look-up off a stale lower-case `swglear.dat`. Every other local file survives: in the existing test an unrelated `OTHER.DAT` is still listed after the read. That is the real problem. `WriteUserFiles` later sends everything in the folder with a plain 8.3 name up to the recorder. So a file the recorder never held, or one the user deleted on the device, goes back up. The local folder is supposed to mirror the recorder after a read, and today it only approximates that.

I want the read to replace the folder's files as a whole. Deleting the leftovers once the copy is done would not do it. If the transfer fails halfway, the folder would be a mix of old and new files. So I will build the new contents beside the folder and swap them in only when every file has arrived. `StagedFolder` does this: files are written into its `Path()`, `Commit()` puts them in place of the old regular files and leaves sub-folders alone, and dropping it uncommitted leaves the folder untouched. It also creates a missing folder on commit, and its own tests check that nothing is left beside the target. With that, the case-namesake clean-up comes for free, because the old lower-case file simply is not carried over.

The folder test changes to match. Its name and comment now describe replacing the files whole, and the expected entries shrink to `SWGLEAR.DAT` and `USRDF161.USR`: `OTHER.DAT` goes. The bytes checks for the limit-set file and the tile file stay as they are.

The non-UTF-8 name case needs thought. Before, the test planted `NOTE\xFF.TXT` locally, read the folder, and checked that the odd file survived with its bytes. Under whole replacement the read drops it like any other file the recorder lacks. That is consistent, so I will not special-case it. The test will plant the odd file after the read and `CloseTransfer`, keep checking the listing, and stop checking that the read preserved its bytes. What still matters is the upload: `WriteUserFiles` must skip the name, leave it in place and carry on, so the recorder's `FEDRESU` ends up holding only `NOTE.TXT`. I will reword the comment to speak of the upload. The test name still says "both directions"; that is slightly off now, and I may leave it.

For `HasParameterFile`, a bool folds a failed listing into "absent". A caller might then decide the recorder has no parameter file when the line simply dropped. The function becomes `std::optional<bool>`, with `std::nullopt` when the root cannot be listed. The existing assertions turn into comparisons with `false` and `true`, and the exact-name rule stays: lower-case `parametr.tmr` is not found, `PARAMETR.TMR` is. I will add one case: unplug the second rig's line and expect `std::nullopt`. Every caller of `HasParameterFile` needs a look so it handles the unknown answer explicitly rather than treating it as false.

The tests should pin down four things. After a successful read the folder holds exactly the recorder's files, under the recorder's names. A stale namesake or an extra file is gone. The upload still skips names that are not UTF-8. And an unlistable root yields no answer rather than a "no". I will also check, probably in the folder tests, that a read failing mid-transfer leaves the old local files intact, since the staged commit is what should guarantee that.